The main frame and the application share process-wide globals: the parsed command line and the single-instance mutex handle. The frame's constructor reads the command line from that global and even empties its menu value after a KEMUSER start. The frame tests also read the frame's private code-entry counters, database flag, card buffer and view pointer directly. The frame should receive what its start needs explicitly and hold no hidden shared state. Its tests should check only what the frame exposes or visibly does, so its internals can change without breaking them.

Today the frame tests include the globals header. After a KEMUSER start they check that `g_cmdInfo.m_strMenuValue` has been emptied, because the constructor clears it for the rest of the program. The mutex test creates an unnamed owned mutex, stores it in `g_hInstanceMutex`, and expects the global to be null and the mutex free after `WM_CLOSE`. The other tests reach straight into the frame: `m_bCodeEntry`, `m_nCodeLength`, `m_nCodeKind` against the `CODE_KIND_*` values, `m_strStartCode`, `m_bDatabaseOk`, the nine-byte `m_szPsNumber`, and `m_pHomeView->m_bLaunchLock`, which a test sets by hand. Any reshaping of the frame breaks these tests, even when behaviour stays the same.

The frame is moving to a constructor that takes its start inputs: patient number, menu value and a pointer to the instance-mutex object. It will expose a small set of read-only queries, such as whether code entry is active, whether the database is accepted, whether e-claim autostart is on, whether a card number exists and what the start menu value was. I could add more getters for the code kind and typed length, but that would only move the internals into the public surface. I would rather prove those states through what a user sees. Typing characters that are still short of a code posts nothing. A wrong full code beeps, posts the corner redraw (3000) and restarts entry. The right code ends entry and leaves the menu at MAIN.

The tests need rewriting along those lines. The start-code test types "AB1" and checks that entry ends with the menu still MAIN. A comment there records that this is the start code with its leading blanks gone; I probably need to confirm how the stored code is trimmed. The dropped-characters test clears the posted queue first, then expects nothing posted and no entry. The escape test now states that the typed "AB" is discarded with the escape. The failure-after-comparison test goes further: after the start code, the card request box must appear with its exact text, because the practitioner's number was never read. For the launch lock I send F1 through `OnCommand` and check that the view reports itself locked, instead of setting a flag.

The mutex test is the delicate one. Without the global, the frame only gives up the mutex it was handed. I'll use a named mutex whose name includes the process id, so parallel runs don't collide, plus a second handle opened with SYNCHRONIZE to watch it. After `WM_CLOSE` it must be free. To catch a double release, the same thread takes it again with a zero wait, and then I tear the frame down. If destruction released it a second time, the mutex would be free again. So the test expects it still taken, then releases it itself and clears the fixture's pointer so teardown doesn't reuse it.

These tests rely on the fixture: they need a `m_pInstanceMutex` member passed into the frame's start data, and a `View()` helper returning the home view. `CreateFrame` must build the start data instead of filling a global. Those fixture and harness files need updating alongside this, and `CAutoHandle` must be reachable from the test.

Done correctly, nothing in this test file names a frame data member other than its window handle, or a global. The KEMUSER test asks the frame for its start menu value and expects it empty. The blank-number test asks whether a card number exists instead of comparing nine blanks. The version-check and missing-parameter tests use the database accessor, with their expectations unchanged.